Working through search results takes the mouse for everything. There is no key to step between the searched sites, nor the usual browser keys for going back, forward, reloading, stopping or jumping to the address box on the page on show. Exit has no shortcut. After the search fields, Tab wanders off to whatever widget happens to come next instead of going to Go and the search options. I'd like the familiar tab and browser keys to work while a search is showing, to do nothing otherwise, and to respect what the buttons currently allow. Ctrl+Q should quit the usual way, still asking about unsaved changes.

Right now the main window builds its ribbon actions through makeAction, and only some of them carry a shortcut. Stepping between searched sites goes through dxNext, dxPrev, dxFirst and dxLast. Page navigation lives on the buttons of panURL. None of these has a key. dxExit has no shortcut either. When searchFieldsReplaced rebuilds the field boxes, they are created after the rest of the window. Tab order follows creation order, so Tab from the last box goes to whatever was made just before them, not to bGo.

For the site keys I want browser-tab behaviour: Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back, and both wrap. The existing actions already know the ends, because dxNext and dxPrev are disabled at the last and first site. So the handler triggers dxNext when it is enabled and dxFirst otherwise, and the mirror image for the previous key. That reuses the stepping logic rather than touching the site list directly. Shift+Tab usually arrives as Key_Backtab, so I bind Ctrl+Shift+Backtab alongside Ctrl+Shift+Tab.

For the page keys I click panURL's back, forward, refresh and stop buttons instead of calling the browser. Clicking a disabled button does nothing, so the keys automatically follow whatever the buttons allow, with no second copy of that state. That gives Alt+Left, Alt+Right, F5 and Ctrl+R, and Escape for stop. One trap: after New Search the buttons probably keep their last enabled state. So each handler also checks m_search->inSearchMode() and that PnlBrowsers is visible. Ctrl+L focuses panURL's address box and selects its text, but only in search mode and when the box is visible.

I'd rather use separate QShortcut objects than more QActions. They are not ribbon commands, several keys map to one handler, and each needs its own guard. A small bind helper creates one QShortcut per key with Qt::WindowShortcut context and connects it to the handler. Window context keeps them out of dialogs. Escape could then be swallowed in the main window even outside a search, so the guard there matters. This also avoids extending the event filters already installed on panURL and the search panels. Ctrl+Q, by contrast, belongs on dxExit itself. It then follows the same exit path, which probably already prompts about unsaved work; a test should confirm that. The wiring goes in the constructor after the list connections.

For tab order, at the end of searchFieldsReplaced I find the QLineEdits inside m_fields->container(). If there are any, I chain the last one to bGo, then bGo to chkDisablePopups. If there are no fields, only the bGo link is set. Since this runs on every replacement, the order stays right as fields change.

Tests should start a search over three sites and check each key. Ctrl+Tab and Ctrl+PgDn should land on row 1 from row 0. The previous-site keys should wrap to row 2. Alt+Left, Alt+Right, F5, Ctrl+R, Escape and Ctrl+L should reach the fake browser on show as back, forward, refresh, stop and the address box. Separate tests should cover that none of these keys does anything outside a search, that Ctrl+Q asks about unsaved changes, and that Tab from the fields does not wander into the ribbon.